Opening a large comma-separated text file as a source loads the whole decoded text into memory, along with a position entry for every value. For files of hundreds of megabytes this uses far more memory than the file is worth, and it can fail. Text-file tables should cost little memory however long the file is. They must still read every record and value exactly as they do now: short lines padded with Null, long lines cut, blank lines skipped, quoted line breaks and doubled quotes, and CP932 or UTF-8 text. Workbook sheets should behave as before.

For a text file, Table keeps everything in memory at once. It holds the decoded QString `text`, a second string `unquoted` for values whose doubled quotes were taken out, and a vector of Cell slices (start, length) for the values of every line, no more than fieldNames.size() each. It also keeps `recordEnds`, which says where each record's cells stop. value() finds the record's range from recordEnds, returns Null past a short line's end or for a negative length, and otherwise copies the slice. Memory therefore grows with the file: two bytes per character of decoded text plus a Cell per value. That cost is the problem for large files.

I don't want to shrink the slices or compress the text, because that still scales with the file. The plan is to read text files from disk as they are needed. A separate TextRecords object scans the file once. In that pass it checks the encoding and the quotes, counts the records and notes where every 64th record begins. A value is then decoded on request from a buffer of about 1 MiB that moves along the file. Table no longer holds any text state, only a shared_ptr<const TextRecords>. The pointer is shared and const so that copies of a Table stay cheap and read the same file. recordCount() and value() pass straight through when `text` is set. Workbooks keep sheetCells and sheetRows unchanged.

The branch condition flips. Today a table is a workbook when sheetRows is non-empty, which means a workbook sheet with no records is treated as text. Testing `text` instead gives that empty sheet a count of 0 from sheetRows. fieldNames stays as it is. The part of the code that builds text tables probably has to change too: it should fill fieldNames from names() and stop producing cells and recordEnds. Any other code that reads `text`, `cells` or `recordEnds` directly needs a look. The header comment should say that text values are now read from the file record by record.

The tests should pin down that a file larger than the buffer reads exactly as the same text parsed whole, read both in order and out of order. Edge cases to cover are a CP932 pair split across two pieces, a quoted line break at a piece edge, a single value longer than a piece, and blank lines between records. One case I worry about is a short line that follows a full one. It must give Null and must not pick up values left over from the previously decoded record, so it deserves its own rule test.